Today, whenever the demo is paused, the runtime still renders and presents a fresh frame on every tick of the event loop. That burns GPU and CPU on a picture that never changes, for instance during the start countdown or while someone inspects a frame. What we want is for a paused demo to be drawn once and then only again after something changes: a key press such as a seek, or a window being exposed, resized or moved. Playing demos should keep drawing every tick.

At present CShell::OnTick always calls m_demo->Update with the elapsed time, and Update ends in a present, so Dx9::g_statFrames climbs once per tick whether or not the demo is paused. The event loop only passes keys and quit requests to the handler. Other SDL window events are dropped, so the shell has no way of knowing that its window needs repainting. The cause is simply that nothing decides whether a frame is needed.

I'm putting that decision in a small shared gate, CRedrawGate in Platform/Os. The shell asks it ShouldDraw with the paused state and demo time, and the play tool can use the same rule. While playing it always says yes. While paused it says yes once, and after that only when it has been invalidated. OnKeyDown invalidates before it dispatches, because any key (seek, speed, pause toggle) may change the picture. The handler interface gets an OnWindowEvent, raised for every window event except close, and the shell's override invalidates too. I could skip Update and also keep the clock advancing, but a paused demo's time does not move. Passing the gate the time probably also catches seeks that happen without a key. The loop also gets a longer pass wait while paused, via IdleWaitMs, so the idle process does not spin.

The test I'm adding pins down the counts through g_statFrames, which counts at present time. It starts a demo that is in its paused countdown. Twenty ticks give exactly one frame. After KEY_RIGHT, twenty ticks give one. After OnWindowEvent, twenty ticks give one. After Space, twenty ticks give twenty. After Space again, twenty ticks give one. The countdown finishing must not be lost: IsFinished and the countdown's unpause still run every tick regardless of drawing.